Every incoming private message from an unknown sender builds a new hidden private window. A peer can invent endless sender names and keep creating windows until the machine runs out of resources. Put a ceiling on how many private windows can be loaded. Windows that are already open must keep working.

OzelPencereler::yukle returns the existing window when the state already has one. Otherwise it always allocates a new Form10 and attaches it, with no limit. So a stream of ":826 name" lines with made-up names keeps growing pencereler(). I'm adding a public int count, enFazlaPencere, defaulting to 500. It is public so a test can lower it. yukle checks it only after the early return for an existing window, so a peer with a loaded window is never refused. When pencereler().size() has reached the limit it throws StepFailure instead of building a window. That aborts the current handling step and does not quietly drop the message inside yukle. Whoever calls pencere() probably already copes with StepFailure, but that still needs a check.

The header comment on pencere() should mention the limit. The test sets enFazlaPencere to the current count plus one and feeds five fake senders. It expects exactly one new window, and that a message to an existing peer ("mudur") still shows up. While I'm here, I'm also joining the kazandi/yarim/kaybetti declaration in istatistikYaz back onto one line.